The row table in the replay test for the first speed has its columns out of line: the padding between entries does not match how the formatter lays them out. Tidy its spacing so the file reads cleanly and stays formatter-consistent, without changing any test data.

The test `FirstSpeedPlaysAJobInAboutTwentySeconds` builds a `rows` array of `Row` entries. Each entry holds a label, a job time and the expected speed, packed three per line. The gaps between entries on the first two lines are uneven: the gaps before the second entries are one space wider than they need to be, and the gap before the third entry on the first line is two spaces too narrow, so the third column does not line up. This is purely layout. I am already touching neighbouring code in a wider tidy-up that moves shared constants and lookups into common places, and running the formatter over this file probably produces the tighter alignment.

I will change only whitespace inside the initializer list. Every label, time and expected speed stays exactly as it is: the 0.0 and 0.0 / 0.0 rows still expect 1, 80 s expects 5, half an hour 100, ten hours 2000, and a month 100000. Because the data is untouched, the test should pass or fail exactly as before. No new test is needed. The check is that the table's values are unchanged and that a formatter run leaves the file as it is.